The report history and the other small preferences are read and written through QSettings. Each call builds a fresh settings object, and the callers have to sync and check its status by hand. The test fixture repeats all of that. I want this storage to go through one small preference component of our own, so that tests and production code read and write the values the same simple way.

Existing preference files written by QSettings must keep working. That means escaped values, the other keys in the file, and non-text values must all survive, so users lose nothing.

Today ReportHistory holds a PreferencesFactory. This is a callable that returns a new QSettings for every load and rewrite. Each caller has to call sync() first, then read a QVariant and convert it through QString. After writing, writeEntries checks status() and throws FileSystemError with fileName(). The test fixture copies this pattern. preferences() returns a unique_ptr<QSettings> over preferences.ini in the support folder. rawHistory and setRawHistory repeat the conversions and the sync. makeService passes a lambda that returns that object.

With a PreferenceStore passed by value, the fixture gets simpler. preferencesIn builds the store on folder / "preferences.ini". rawHistory becomes text(historyKey()), setRawHistory becomes setText, and makeService passes preferences() directly instead of a factory. The QSettings include goes away. I should check that PreferenceStore is reachable through the fixture's header.

The main risk is the file format. Values that QSettings escapes or quotes must round-trip in both directions: the empty string, a leading '@', blanks at either end, ';' and '=', backslashes, control characters, non-ASCII text, and JSON that contains commas and quotes. Changing one key must leave the other keys alone, including booleans and byte arrays. Tests should pin exactly that, plus a format error when a value is not a single text. The existing fixture-based report tests then confirm that history behaviour is unchanged.